When the service is killed in the middle of writing its state file or a published chart, the temporary file of that half-done write stays in the state folder or the publish folder for good. Every such kill leaves one more behind, and nothing ever cleans them up. On startup the service should remove these leftovers and say in the log how many it removed. It must not do this while another running copy of the service uses the same state folder, because that copy's temporary files may belong to writes still in progress.

Today QuoteLoop::Restore goes straight from reading the clock to reading the day back from StatePath(). The atomic writes through platform::AtomicFile, both the state file and, probably, the publisher's output under m_publisher.Path(), create a temporary file and rename it into place. A kill between the create and the rename leaves the temporary file where it is, and no code removes it. The platform layer has RemoveLeftoverTemporaries, which takes a target path and returns a count. Restore is the natural hook because it runs once, before any new write starts.

Removing the files blindly is wrong if two copies share a state folder: one copy's start would delete a file the other is about to rename. A check for running processes is fragile, so I use an advisory flock on a lock file inside the state folder. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, try LOCK_EX | LOCK_NB, and keep the descriptor in m_lockFd for the object's life. The lock therefore covers every write this copy makes, and the publish folder is treated as belonging to the same owner. If the open fails or the lock is already held, I log that the temporaries are left alone and carry on restoring. The cleanup is only an improvement and must not block startup. When Restore runs again, an open that succeeded is reused and not repeated. The destructor closes the descriptor, which releases the lock. The publish folder is only touched when its path is non-empty. The log line gives the count, with "file" or "files" depending on it, and only when something was removed.

The header needs the destructor, the private RemoveLeftovers, the m_lockFd member and an updated comment on Restore. Tests should cover several things. A planted temporary is removed on Restore. The real state file survives. A second QuoteLoop on the same folder leaves the temporaries alone while the first is alive, and after the first is destroyed the second one cleans them up.